Two condition lines in this file run past the project's column limit: the block-size check in CheckBlocks and the PE signature check in ParsePeLayout. They break the formatting rule and read badly in narrow editors and side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

In CheckBlocks, the test that a block's compressed_size does not exceed trailer.table_offset minus the current position is written on one line with its early return to Corrupt("a block runs past the table"). That line is too wide. In ParsePeLayout, one long condition checks three things: that the PE offset read at 0x3c lies within head, that at least 24 bytes follow it, and that the four-byte "PE\0\0" signature is there. That line is too wide as well. Neither check is wrong. The only issue is formatting.

I am keeping each condition exactly as it is and changing only where the lines break. In CheckBlocks, the return moves to its own indented line. In ParsePeLayout, the condition breaks after the second ||, so the signature comparison sits on a continuation line aligned under the opening parenthesis. I am not splitting the checks into separate ifs or adding braces. That would change more of the code than the width problem needs, and short-circuit order has to stay the same, because the substr call relies on the bounds checks before it. No test needs to change. The existing tests for corrupt blocks and for non-PE input should still pass as they are.